Every Send on a TCP session copies the bytes into the session's queue and hands the write over to the worker thread. For a client that sends a request and then waits for the answer, that hop adds latency to every round trip, even when nothing else is queued and the socket could take the bytes at once. I want sessions to be able to opt in to writing straight from the caller's thread when nothing is queued or being written, with the queue as the fallback, and I want the trading front connection to use it. Brodcasting servers should keep today's batching. Frames must still arrive whole and in order, and no write may land on a closed or reused socket.

Today Send takes SendMutex, checks SendShut and the queue limit, appends the bytes to Pending, adds them to UnsentBytes and, if no write is under way, sets Writing and posts to the worker, which does the actual write through asio. The caller's thread never touches the socket. That is correct but costs a context hand-over per message, which hurts a request/response client more than it helps.

My plan is that, under the same SendMutex, when direct sends are enabled and Writing is false, Send tries a non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL. This way the caller never blocks and a closed peer does not raise SIGPIPE. Whatever the kernel does not take, whether that is all of it, part of it, or nothing because of EAGAIN or an error, goes into Pending as before and starts the worker's write. Ordering holds because the attempt happens only while no write is posted or running, and under the mutex, so any other sender queues behind it. This depends on Writing staying true as long as anything is pending, which I want to confirm in HandleWrite. A hard error on the direct attempt is not reported here. The bytes fall to the queue, and the worker's own write should surface the error through the usual path. The overflow check has to use only the remaining bytes.

I will not call into the asio socket object from other threads, because it is not safe for concurrent use with the worker. Instead I cache the native handle in a Descriptor field guarded by SendMutex. It is published after a successful Attach or connect and reset to -1 at the start of ShutdownSocket and Finalize, before close. Otherwise a sender could write into a descriptor number the kernel has already handed to another socket. The bytes taken directly still have to be reported. When a SentHandler exists, I post OnSent with the count to the worker so that callbacks stay on the worker thread as the class promises.

Direct sending is off by default and set per session. A server broadcasting to many sessions gains from letting queued data pile up into few writes, while the front connection turns it on because its callers wait for answers. The header comment has to mention the direct path. Calling ::send directly ties this path to the POSIX socket API, hence the sys/socket.h includes.

The test to pin down is the existing concurrency one: eight threads sending framed messages to one client must see every frame whole and each thread's frames in order. I will run it once with direct sends off and once with them on, through a configuration hook on the harness. That exercises partial direct writes falling back to the queue while other senders race.